The Poisson and logistic regression tests keep two copies of the same machinery: covariate parameters, the default values, the method text and the enumeration run with its one-tailed level. Their unit tests are duplicated in the same way. Each has its own reference-table loop, refusal cases, input-list rebuild, method-text table, one-tailed check and plot check. A fix to one copy can silently miss the other. I want the shared behaviour covered once for both tests, with each test file keeping only what is truly its own. Coverage must not shrink along the way.

Today the Poisson regression test file does a lot. It reads `verification/poisson/poisson_reference.tsv` with its own `SetMethod` and `CodeOf` helpers and checks a table of refusals across every covariate but the exponential. It also rebuilds the input list when the covariate changes, maps option sets to `GetMethodText`, checks that a one-tailed enumeration keeps its level below one, and checks that the enumeration plots a chi-square statistic with critical value 3.841459. The logistic file does almost the same against its own table, with an `SetOptions` parser for "opt" strings. The class itself repeats work too. `SetStandardValues` sets every covariate default by hand, `GetMethodText` builds the Demidenko or Signorini text, and `EnumerationPower` switches over `xDistribution` to fill the workspace and doubles a one-tailed alpha, capped at `kLargestAlpha`.

The cause is that both regressions own the covariate model separately. I am moving that model into a common parent. Poisson's `SetStandardValues` then calls the parent and sets only exposure, over-dispersion and the base rate of 0.85. The enumeration shrinks to a hook that sets the exposure on a workspace it is handed, along with n and the level. Once the method text, the one-tailed doubling and the covariate switch live in one place, tests of them in the Poisson file would only test the parent a second time. So those tests move to a shared test that runs against both classes.

I could instead keep both files as they are and let them test the parent twice. That keeps the duplication I am trying to remove, and the two copies would drift, as the test code already differs: "method" against "opt", and direction texts "$\beta$1 >= 0" against "p2 >= p1". A single test over both classes, with a small per-test description of how a row's options and direction map onto the object, states each fact once.

The Poisson file keeps what only Poisson does: its input and output lists, the fall-back from enumeration to the large-sample method for large N, the slope variances, rates far from 1, the ratio of 1 that gives alpha and no sample size, and the expected data set and its limits. The checks of the X-Y plot stay here as their own test, `ChecksOfTheXYPlot`. They cover a rate ratio of 1001 refused with its message, 1e-6 accepted, and N of 1 refused. The include of `analysis/plot_data.h`, the table constant and the row helpers go away. `Texts` is still used by the remaining tests, so I should confirm before dropping anything else.

The edge cases the shared test must keep are easy to lose in the move. A one-tailed alpha of 0.6 or 0.9999999 must still give a power between alpha and 1, and a Criterion search at power 0.99 with N 50 must still finish. The manual covariate must still be withdrawn under enumeration, leaving six options and resetting to the normal covariate. Every refusal message must stay word for word, including the compromise ratio text without a final period. The logistic file loses the same blocks and needs the same care.

The shared test should pin down several things for both classes. Both reference tables must still load with at least 41 and 38 rows, and each row must match its status, output count and values. Each refusal must be reported on the right row. A covariate change must rebuild the list with that covariate's parameters. The five method texts must come out exactly, including the trailing space after "var corr". The enumeration plot must show the chi-square critical value while the test's own distribution comes back, and a clone must draw the same plot.